Today "appserver init" only runs idempotent CREATE ... IF NOT EXISTS statements and leaves no record of which schema a database has. So the program cannot tell an old database from a current one. It cannot bring an older one up to date step by step, and it cannot refuse a database written by a newer appserver. The schema needs a version number stored in the database itself. Init should upgrade from the stored version to the current one, and it should change nothing and report an error when the database is newer than the program. The server and the generated SQL scripts should be able to learn that version. A new SQLite database file should be readable only by its owner.

Right now the header exposes one flat list, SchemaStatements(Engine), and InitDatabase(url, demo) runs it in a single transaction. Nothing is written back, so the database carries no trace of which schema it holds. A server starting on an old database cannot warn that init is needed. Init cannot recognise a database from a newer program either, and it would silently run older statements against it.

My plan is to split the schema into numbered steps, where step N takes version N-1 to version N. kSchemaVersion is the last of these steps, which is 5. The stored version goes into PRAGMA user_version on SQLite. On PostgreSQL there is no such pragma, so I use a small table, VERSAOESQUEMA, and the stored version is its highest NRVERSAO. Databases created before this stamp existed read as 0, and they may already contain some or all of the tables. For that reason every step still has to use IF NOT EXISTS. Init also runs every step each time, so that something an administrator dropped by hand comes back. I keep that behaviour instead of running only the steps above the stored version.

Each step runs in its own transaction, and that transaction also writes the step's version. A failure partway through then leaves a stamp that honestly matches the work completed. InitDatabase takes an upTo parameter that defaults to kSchemaVersion, so a test can build an older database and then upgrade it. When the stored version is greater than kSchemaVersion, init throws NewerSchemaError and changes nothing. I derive NewerSchemaError from std::runtime_error, which is why the header now needs <stdexcept>.

Other code has to follow. The script generator should print the statements step by step and then append the output of SchemaStampStatements. StoredSchemaVersion takes a soci::session, so serve can compare versions at startup and warn. For SQLite, OpenSession should create a missing file with mode 0600 regardless of the umask. SchemaStatements stays as all steps concatenated, for callers that still want the flat list.

Tests should check these cases. A version-0 database with tables already present upgrades to 5. Running init twice changes nothing. Init to an older upTo followed by a full init works. A stamp higher than 5 throws and leaves the data untouched. A new SQLite file has 0600 permissions.